The AgreedItems helper no longer earns its place: remembering the last agreed list and comparing it against the current items is now handled by the sync merge's agreed-list path. The separate helper and its test should go, leaving one tested place for this behaviour.

This test file pulls in AgreedItems.h only for one test. That test builds an agreed snapshot from two items and checks that sameAs fails after a title edit, after reordering, after dropping an item, and for an empty AgreedItems. The SyncMergeAgreed tests, including MergesAsTheWholeList, already cover merging against an agreed list. They check that a settled merge, run again, produces no item changes, pushes, removals or malformed entries, and yields the same tasks. If the helper is being retired, keeping its test would either stop the build or pin down code nobody uses.

So I drop the include and the AgreedItems test, and leave the SyncMergeAgreed cases unchanged. Elsewhere, AgreedItems.h and its source file probably go too, and the build lists need updating. I still need to check that nothing else includes the header. I also want to confirm that the merge tests still catch the edge cases the old test named, such as an edited title or a reordered or shortened list, and add cases if they do not.